The window's queue has no idea of a target size or quality. The preview panel lets the user choose one, but the conversions ignore it. Whatever target is chosen should apply to the files waiting in the queue, to files added later and to a single conversion started from the window. A preset that cannot take a target should still convert, just without one. While a run is going, items that are already underway should not change.

At present WindowQueue builds a QueueItem from a source, a preset and a destination. That happens in addSources, in setPreset for the items that follow the chosen preset, and in convertOne. No target is carried, so the one the preview panel emits has nowhere to go. I'll give the queue a member for the chosen target and a setTarget that the window calls on the panel's targetChanged. Every place that fills item.preset then also fills item.target from one helper, so the rule lives in one spot. The helper uses TargetPlanner::refusal: if the preset refuses the target, the item gets an empty Target. It does not get the refused one, which would only fail later.

setTarget always stores the new target, so files added later pick it up even during a run. It leaves the list alone while the runner is running, which matches how setPreset's comment describes behaviour while nothing runs. Otherwise it rewrites only the items whose state is Waiting and whose target actually differs. It calls replaceAll only when something changed, so the window is not refreshed for no reason. Tests should cover these cases: a waiting item picks up a new target; a refusing preset gets an empty one; a running queue keeps its items but later additions use the new target; setPreset re-derives the target for the new preset; convertOne carries the target. The header needs the declarations.